The render-complete bar is covered by two test slots that share one frame and depend on each other. The first shows the Render tab and waits for the bar; the second then expects the bar to start hidden and checks right away, without waiting, that it is visible and that no modal window is open. Whether the second passes depends on what the first leaves behind and on the order they run in. I want one self-contained test that follows the bar in order, from hidden through the first rendering to the picture layout.

Right now `renderingCompleteBarKeepsThePictureStill` resizes and shows the frame, calls `ShowRenderTab`, and then looks up the `CRenderCompleteBar`. It never checks that the bar starts hidden and never checks for a modal window. It does wait with `QTRY_VERIFY`, then checks the question wrapping and that a drag leaves the picture's top in place. `renderingCompleteBar` runs afterwards on the same `m_frame`. It asserts `bar->isHidden()`, calls `ShowRenderTab` again, and then asserts visibility and no `activeModalWidget` with a plain `QVERIFY`. That hidden precondition is probably not reliable once the earlier slot has already shown the bar, and if the bar only appears after rendering, the immediate check can race. Two slots sharing state this way is fragile.

I could reset the frame between slots, but the two checks really describe one sequence: hidden before the Render tab is shown, visible after the rendering without a modal window, wrapping at 1366 x 768, steady under a drag, and the picture laid out below it. So I merge them into `renderingCompleteBar`. It resizes and shows the frame and waits for exposure. It finds the bar and asserts it exists and is hidden before `ShowRenderTab`. Then it waits with `QTRY_VERIFY` for the bar to appear and asserts that no modal widget is active. After that come the question-wrap and drag checks. The existing comment moves to sit beside the checks it explains.

The picture-layout tail stays at the end. It now reuses the `page` pointer it already holds instead of going through `m_frame->View()->RenderPage()` twice. Resizing the page to 400 x 400 after the drag check is fine, because nothing after it relies on the 1366 x 768 geometry. The test should pin down the hidden-then-visible sequence with no modal window, the wrap width bound, the unchanged picture top after the drag, and the whole picture sitting below the bar's height.